When a site-wind field holds non-numeric text, the error message quotes only the start of what was typed. The cut falls at a fixed byte count, so with Greek or other multi-byte input it can split a character and leave broken UTF-8 in the message. The quote should end on a whole character and show that it was cut.

In applySiteWind, when parseNumber fails, the FieldNotANumber message gets the caption and text.substr(0, 40). That counts bytes, not characters. Greek letters take two bytes each, so an entry such as "x" followed by many α puts the 40-byte boundary in the middle of a letter. The message then carries half a character, and the user also gets no sign that their entry was cut. I want one helper, shortened(text), that backs off to the last whole UTF-8 character within the limit and appends "…" when it cuts. Putting this in the helper, rather than adjusting the substr call on the spot, keeps the rule in one place for any other caller that quotes user text.

The test uses the el_GR locale and site-wind vb0 set to "x" plus 25 α. I expect the quote to be "x" plus 19 α followed by "…". That is 39 bytes, because one more α would pass 40. It pins both the character boundary and the ellipsis. A small repeated() helper in the test file builds these strings. Short entries should probably still be quoted in full with no ellipsis, and the existing negative-value cases should not change.